Two test data functions each build the same 16 by 16 one-byte-a-pixel picture holding every index once, each with its own copy of the loop. It should be built once, in the shared helpers for hostile plans, so the two tests cannot drift apart.

Today TestRasterPictureReader::colourTablesCoverEveryIndex_data and TestPlanFile::picturesAddedAgainAfterAReopenFindTheirEntry_data each create a QImage of 16 by 16 in Format_Indexed8. Each fills scanLine(y)[x] with x * 16 + y, so every index from 0 to 255 appears exactly once, running column by column. Both then pass that picture to HostilePlans::indexedBmp with a two-colour table, to make a BMP whose indices run past its declared colours. The loop is duplicated word for word. If one copy is edited, the two tests would quietly stop covering the same case.

I move the loop into a small inline function, HostilePlans::everyIndex, placed next to bmpWithAlpha and indexedBmp. I give it a comment saying what the picture holds, and both call sites take it as a const QImage. A factory that returns the picture by value is simpler than a shared static image, and QImage's implicit sharing makes the copy cheap. The pixel values and the row names stay the same, so the existing data rows should still build identical bytes and pass unchanged. No new test is needed.